The toolbar's button spacing can be changed at any time through a public setter, although it only makes sense as a fixed property chosen when the bar is made. Spacing should be set once, when the bar is constructed, and defaults to none. Accessors used only by tests should go.

Today CDlgToolBar starts with m_spacing at 0 and offers setSpacing and spacing() as public members, so a caller can change the gap after buttons are laid out. The layout does not re-run on that change, so the bar can disagree with its own setting. Spacing is really a construction-time choice. I'll take it as a defaulted constructor argument and initialise m_spacing from it, which keeps existing `CDlgToolBar(parent)` callers at 0. The same pattern applies elsewhere, for example the info tip's delay and the progress log's confirm. I'm dropping the getter too. Any remaining callers of it still need a look.

The test fixture has to pass 4 through the constructor instead of calling setSpacing. The positions it checks, such as 48 for button 5011, should stay the same. The test also read column(), which I want to stop depending on. It can check the drawn pixel instead, so I'll give each column a distinct shade and have the test check which cell was painted.